Loading a preset, all-presets or output-map file fails outright when a single value lies outside its range. Examples are an output gain one step too high, a band frequency of 0 or an unknown speaker-type code. The user gets nothing loaded. Saving is also inconsistent: the all-presets and map saves quietly rewrite the device's values instead of storing what the device holds. Loading should instead bring every value that reaches the device into its valid range and keep everything else byte for byte. This includes every machine preset image, because all of them can be pushed. Saving should write the device's values unchanged.

Today the checks are split between the codec and the loaders. `DecodeAllPresetsFile` returns `BadValue` when `SystemFieldsValid` fails. `DecodeOutputMapFile` refuses unknown speaker types and any crossover that fails `CrossoverValid`, which requires a frequency of 20 to 20000. `SerializePresetFile` refuses an image that fails `ImageValuesValid`. `SerializeAllPresetsFile` runs that check only on `data->current` and treats the machine presets as the device's own bytes. On the saving side, the all-presets path calls `ClampSystemFields` and the map path maps unknown speaker types to 0, so neither writes what the device actually holds.

The underlying problem is that refusing a whole file over one stray value is the wrong policy. The device produces those values itself, and the user loses the entire file. The existing check is also incomplete. "Push all presets" sends every machine preset image to the device, yet only the current image is checked. I will make the codec purely structural, so it decodes values as they stand, and move the range handling into the loaders as clamping. `BadValue` then only needs to mean a mode-file slot that names no row. The header comments about checked values and refused files have to say this.

One alternative is to keep the validators and add separate clamp functions next to them. That leaves two definitions of each range that can drift apart. I prefer a single clamp per range and no validators. `ClampSpeakerType` maps codes above `kFileMaxSpeakerType` to 0. `ClampCrossoverHalf` limits only the top of the frequency, plus family and slope, because the device itself holds high-pass frequencies below 20 Hz. That means the map loader now keeps low frequencies it used to refuse. `ClampBandPacket` and `ClampCrossoverItem` work on the raw item bytes. `ClampImageValues` walks the music and output blocks the same way `ImageValuesValid` did, using the crossover item at 32 for the music inputs. It also covers bytes the validator never looked at: the on, polarity and equaliser-mode flags become 0 or 1, the speaker-type byte in the basic item is clamped, and the limit item's link byte is clamped. For the link byte I accept a group 0 to 10, or a member mask containing the output's own bit, and otherwise use 0. `ClampSystemFields` and the new image and map clamps become visible outside the file so tests can call them.

Band packet words need care. The device writes them as signed values. A word like 0xFFFF read unsigned would clamp to the maximum, when it really means a negative value that belongs at the minimum. So I read those words signed before clamping. Gain and delay in the basic item are clamped only from above. Every clamp must be idempotent and must leave in-range values untouched, so that files the program saved itself load byte for byte.

The loaders then decode and clamp before committing anything, so loading stays all or nothing. The all-presets loader clamps each of `data->presets`, then `data->current`, then the system fields. The map loader clamps after decoding. On the saving side, I drop the `ClampSystemFields` call and the speaker-type remap so the device's values reach the file untouched.

Tests should cover several things:
- Each system field clamps to its bound, and clamping twice changes nothing more.
- An unclamped byte such as `noiseParam1` passes through, and in-range data is unchanged.
- Map crossovers clamp, and a low frequency is kept.
- A saved all-presets file carries raw odd device values, such as master volume 200, and loads them clamped.
- Damaged gain, delay, band, bandwidth and crossover words in preset and all-presets files load clamped, with the rest of each image identical.
- An all-presets round trip with realistic machine presets stays byte-identical.